When a package holds a good file followed by a hostile record, the applier still installs the good file, which leaves a half-applied install behind. A package should apply all-or-nothing, so that one rejected record means nothing lands in the install directory.

Today the test harness walks the carrier's records and calls ApplyNextRecord on each one, and each call writes straight into the install directory. So in HostilePathsWriteNothingAnywhere, the leading ".\good.txt" record lands as install/good.txt even though the next record is refused. The test accepts this: it expects good.txt in the tree and deletes it by hand after every case. That is the gap. A package that is partly bad leaves the install partly updated.

I want the records to be staged into an update object built on g_installDir. ApplyNextRecord takes that object, and the files reach the install directory only when WalkRecords reports success and Commit succeeds. The harness records this as run.committed. The other choice, rolling back files already written when a later record fails, is more fragile. The hostile test should now pin down that the results stay {1, 0} and that the tree holds only carrier.exe and install/, with no manual clean-up. The comment needs rewording to match. Other callers of ApplyNextRecord and WalkRecords probably need the same update threaded through; I still need to check them.